A short agents file that uses YAML aliases can hang or crash start-up. One case is a node that refers to itself. Another is a few lines of aliases that expand to billions of values. Converting such a document to JSON should fail with a clear error rather than recurse without end or run for minutes. The fuzz harness should expect and accept that refusal.

Today YAMLToJSON returns a plain core::JSON and walks the node tree with no limit. Aliases mean "&a [*a]" recurses until the stack overflows, and nested alias lists multiply into an enormous tree. The fuzz target calls YAMLToJSON on the whole document and dumps the result. Its header comment only excuses JSON that nests deeper than reading accepts. That is no help when the conversion itself never finishes.

I'm changing YAMLToJSON to return core::Result<core::JSON>. It fails past 256 levels of nesting or past 100,000 expanded values. I prefer this to catching a stack overflow or relying on a timeout, because it gives the user a line-numbered error and the loader can refuse the file the same way. In the harness, a failed result means the document was refused, just as the loader refuses it, so the harness returns early. Otherwise it dumps *j and keeps the round-trip check, still tolerating JSONTooDeep on read-back. The header comment must say "refuses it or writes JSON that reads back". Tests should pin the self-alias case, a defaults block that aliases itself, and the nine-level alias bomb as load errors.